When the library starts on a machine with no local engine installed, nothing installs it, updates it or starts it. Jobs then have no engine to hand off to. When an update server is configured, the library should bring the engine up at start and keep it current.

Today CJobManager holds a factory_ and two downloaders, platformDownloader_ and engineDownloader_. When there are no downloaders, Configure only resets the log and records the launch. Nothing installs the engine, checks its version against the update manifest, or starts it. I want CJobManager to own a launcher as a unique_ptr member that does those three things. Configure creates it only when there is no injected factory_, no launcher exists yet, and settings::Get("update_manifest_url") is not empty, so an empty address turns self-update off. The destructor resets the launcher first, under the lock, before the downloaders. The header needs the launcher's include.

Settings also gain defaults for requiring a signature and for a maximum unpacked size. Test folders clear ORBA_UPDATE_MANIFEST_URL, so an ordinary library test never reaches out. A test should serve a signed deployment over HTTP and check three things: the first start installs the engine and logs "[TessenLib] Patch", and a second start fetches no archive.